After the database server restarts or the network drops, every command fails until the program is restarted. The connection should notice the broken link and connect again. While touching the dialect code, its statement-builder signatures should also be formatted the way the project's formatter lays them out.

In this file nothing about behaviour needs to change. The reconnect work lives elsewhere: the connection closes and reopens when the dialect reports the link lost, and the Postgres dialect reads pending socket input first. Here I am only tidying two signatures. The continuation line of `insertStatement`'s definition sits one column short of the opening parenthesis. `updateStatement` is wrapped after `quotedColumns`, while the formatter, probably run over the touched header, fits `condition` on the first line and pushes only `rowKey` to the second. I am matching the definition to that header layout so the two stay in step and later formatter runs leave them alone.

The bodies stay exactly as they are. `rowKey` is still ignored, the insert still falls back to "default values" for an empty column list, and the update text is built the same way. So the statement strings cannot differ. I don't need a new test for this file. The existing statement-building tests, if any, should still pass unchanged, and a build confirms the signatures still match their declarations.